When one window sees that its batch on a device is over, the other open windows may not have caught up with the device record yet. The news of what the batch changed reaches them later through the event loop, so the first window can act on a record that the others still show out of date. What is wanted is a way for a window that sees its batch finished to bring every window up to date first.

Today the sink from recordSink queues its call to the QCoreApplication instance. The worker only hands the changed groups to the sink after finishBatchLocked, which is when the outcome becomes available, via m_reportGroups. So a window can take the outcome before the news is even posted, and nothing can force delivery except spinning the whole event loop. I'll have the worker call the sink first: it bumps m_recordRevision and takes m_changedGroups under the lock, then calls the sink, then finishes the batch. Changes that are never reported this way, probably from a stop in the middle of a batch, are still counted in finishBatchLocked.

To deliver, I queue to a dedicated QObject, m_recordPoster, that receives nothing else. Then DeliverRecordEvents can call sendPostedEvents on just that object for MetaCall events. Flushing everything posted to the application would run unrelated work reentrantly. The poster is declared after m_recordObserver, so it is destroyed first, and Qt drops any call still queued to it. Both paths do nothing when no application instance exists. DeviceListLink needs a matching deliverRecordEvents. A test should check that once a batch's outcome is seen, delivering runs the observer with that batch's groups, that the revision counts changing batches, and that nothing runs after the list is destroyed.